The expression parser that reads model expressions can be driven into unbounded recursion by ordinary-looking but extreme input. Examples are thousands of nested parentheses, long runs of `!` or unary `-`, or a very long chain of `->`. Such input can overflow the stack and crash the tool instead of reporting a problem. These expressions come from user model files, so bad or generated input should produce a normal parse error ("the expression is nested too deeply") and never a crash. Implication must stay right associative, and reasonable expressions must parse exactly as before.

The parser is plain recursive descent, and several paths recurse once per token. Implication calls Or and, on seeing "->", calls itself for the right side, so every arrow adds a stack frame. Not consumes one '!' and calls Not again. The unary '-' branch that leads into Sum calls Sum for its operand. Primary is where parentheses lead back to the top of the grammar, so each nesting level costs a full chain of frames. None of these paths has any bound, so stack use grows with the length of the input.

For implication I want to remove the recursion rather than cap it. A chain like `a -> b -> c -> ...` is flat input, and refusing it because it is long would be odd. I will collect the Or operands in a vector while "->" keeps being eaten, bail out if an error was set, and then fold from the back. The last operand is the starting result. Walking backwards, each earlier operand gets wrapped in a kNot and combined with the result through Logic(kOr, ..., "->"). That keeps right associativity, a -> (b -> c), and the same desugaring into not/or. It also keeps the "->" label that Logic presumably uses in its type messages.

For '!' and unary '-' the simplest fix is a depth counter. Each of those could be made iterative too, but every level type-checks its operand, so a counter is less disruptive. I will add an int depth_ member, bump it before the recursive call, fail with "the expression is nested too deeply" once it goes past 500, and decrement it afterwards. Primary gets the same check, plus a small RAII guard that increments depth_ on entry and decrements it on every return path, because Primary has many early returns. Primary also gets a long calls_ counter that refuses the parse once it goes past 100000. That counter is never decremented, so it is really a cap on the total number of primaries in one expression, and past it the nested-too-deeply message is reported even for a flat expression. That cap matters because the iterative implication fold can still build a very deep tree. Bounding the number of primaries bounds the size of that tree, but the later walks over the tree (checking, constant evaluation, and probably destruction of the nested ExprPtrs) may recurse per node and still need a look. The JSON importer is getting the same 500 nesting limit, so the two front ends agree.

There are edge cases to keep intact. "!=" must not be read as '!', "->" must not be read as minus, and "<->" is still left alone by Comparison. The Not and minus paths decrement depth_ before the error check, so the counter stays balanced when the operand fails. On the failure path it does not matter, since the whole parse is abandoned once error_ is set. With the counter checked before the increment in Primary, exactly 500 stacked '!' should pass and 501 should fail. Parentheses should behave the same way, roughly per level, depending on how Primary handles them.

While I am in the file I will rewrap a few over-long lines (the comparison operator table, Number's loops, the Mod/Fract/Round returns). This is formatting only and matches the reformatting going on in the neighbouring importers.

Tests should pin down several things. `false -> true -> false` must evaluate to true, which proves right association. A chain of a few thousand "->" must parse without crashing. 500 leading '!' before a boolean must be accepted and 501 rejected with the nested-too-deeply message, and the same holds for unary '-'. Several thousand nested parentheses must be refused cleanly. An error in the middle of an implication chain must still be reported rather than swallowed.